The caption model and its helper code mix two naming styles with no rule behind them. Helpers such as `EntryAt`, `EndSyncEntry` and `InsertAfterInSlot`, and the free helpers in the reader and fixer code, use capitalised names. Members like `makeListRecord`, `slotList` and `forgetPosition` do not. The `languageCount` member is also named after languages, but it seems to count lists. This makes the code harder to read and to extend. The wanted outcome is one naming style across these helpers and a count named for what it counts. No behaviour should change.

Right now the model exposes its original interface, `GetNext`, `GetPrev`, `GetAt`, `InsertAfter`, `InsertEndSync`, `AddHead` and the rest, in capitalised style. The newer internal-leaning members next to them are a mix. `makeListRecord`, `slotList`, `forgetPosition` and `list()` are lower camel case, while `EntryAt`, `EndSyncEntry` and `InsertAfterInSlot` are not. The same split runs through the free helpers. `CleanNameValue`, `IsStructuralTag`, `PlanFix`, `AsTime`, `HasClearFix`, `FixFindings` and the `sami::` utilities like `EqualsIgnoringCase` sit beside code that already uses lower camel case. `languageCount` lives next to a separate `languages` vector and the slot arrays. `Reset` sets it to 1 alongside `currentSlot = 0`, so it probably means the number of lists in use rather than a language count.

I plan to leave the established capitalised accessors alone, because they are the model's long-standing surface and renaming them would touch far more callers. I will move the helpers and additions to lower camel case to match `makeListRecord` and friends. I could keep the old names as forwarding aliases, but that leaves two names for everything and keeps the inconsistency in place. A straight rename is cleaner. I will rename `languageCount` to `listCount` so the field says what it counts.

Each rename has to land in the declaration, the definition and every caller together. In the model that covers `GetNext`, `GetPrev` and `GetAt`, which call `entryAt`, and `InsertEndSync`, which calls `endSyncEntry`. The header doc comments stay as they are. Every other use of the old names across the project still needs a look: the reader's use of the slot insert, anything reading `languageCount`, the fixer's callers of `HasClearFix` and `FixFindings`, and the `using sami::` lines. I need to be careful that the count's meaning truly is lists everywhere it is read before settling on the new name.

There are no logic edge cases, because every body stays identical. The real risk is a missed caller, and the compiler catches that. For tests, the existing suite should build against the new names and pass unchanged. It is worth pinning down that `Reset` still leaves the list count at 1, that `entryAt` returns null for a position not in the current list, and that the end-sync entry still carries "&nbsp;" text.